Two rough edges in the media processor. Cancelling while join inputs are being probed currently surfaces as a cancellation raised from the probing step, rather than letting the run that follows end at once and report the cancel itself. Separately, the "no keyframe" split error quotes the start time as raw seconds ("… s"), unlike the clock-style times users see elsewhere. Cancelling should end cleanly, and the message should show a readable clock time.

In checkJoinInputs, after each input's remux probe, throwIfStopped(stop) throws if cancellation was requested, so the cancel escapes from a pre-check. I want the pre-check to stay quiet on cancel: return std::nullopt, which is already what the function yields when no total duration is known, and let the run that follows notice the stop and report it. That also means no verdict is drawn from a probe that was cut short. The check sits in the same place as before, before probeDuration, so no further probing happens once stop is requested. I should confirm the caller really checks the stop token afterwards, or the cancellation could be silently lost.

For the keyframe error, formatCommandLineSeconds(split->startTime) followed by " s" reads like a command-line argument. I'll use clockStamp on wholeMilliseconds(split->startTime), with '.' as the separator, which needs the MillisecondTime header. wholeMilliseconds returns an optional, so I fall back to 0 when the value won't convert. Tests should pin the message text for a known start time, and confirm that a stop during join probing returns nullopt instead of throwing.